The emulated Windows host has no system dialog class. A window created with the standard dialog class name, or a dialog built on it, finds no registered class. Code written for Win32 expects that class to exist with room for the per-window dialog data, so it should be registered like the other built-in controls.

SystemClasses hands back a fixed table of built-in classes: scroll bar, tab control, progress bar and the others. Each entry gives a procedure, a count of window extra bytes, class styles and a background. Any class name missing from the table has nothing to create from, and the dialog class WC_DIALOGA is missing. The dialog procedure already lives in Dialog.cpp. I declare DialogClassProc next to the SystemClass struct, include the dialog header, and add one table entry. I use DLGWINDOWEXTRA rather than kControlWndExtra so the dialog has the extra bytes Win32 code expects to read with DWLP_ indexes. I give it CS_DBLCLKS like the scroll bar and tab control and no background brush, so the class background stays empty.

Other changes ride along. GetClassLongPtrA gains GCL_STYLE, which is probably how the dialog code or a test reads the class style back. DefWindowProcA now turns WM_RBUTTONUP into WM_CONTEXTMENU, and an unhandled WM_CONTEXTMENU goes on to the parent of a child window. A test should register the system classes, look up the dialog class, and check three things: its procedure, DLGWINDOWEXTRA as the extra bytes, and CS_DBLCLKS through GCL_STYLE. The count returned by SystemClasses should also grow by one.